When the TPM has never been started, or its object slots are full, the tool reports only a decoded TPM return code, which leaves users unsure what to do. Those two cases should get plain explanations, and the slots-full message should say how to free slots. The owner-password message should also be shared so every caller reports it the same way.

Today this header declares the error texts and throwTpmError, which formats "<command> failed: <decoded return code>" for every failure. Two helpers sit privately in other files. The tpm source has a tpmCode that strips the TPM or resource-manager layer. The secure enclave code has isFormatOne and an inline owner-password string. Since throwTpmError will itself recognise a chip that was never started and a chip with full slots, it needs tpmCode. The callers that match format-one codes also need both helpers. So I am making tpmCode and isFormatOne public here and removing the private copies, rather than keeping a second copy in each place.

Only the TPM and resource-manager layers should be stripped. ESYS and TCTI codes must come back unchanged, or they could be mistaken for TPM codes. The slots-full text names tpm2_flushcontext -t. Tests should pin down the layer stripping, format-one matching that ignores the handle, session or parameter number, and the exact messages throwTpmError produces.